Several places in the code each decide for themselves how the A, B and C level counts map onto data columns and what an unused factor counts as. These include the ANOVA model loading, graph reading, condition naming and sheet header labelling. The rules are copied in each spot and can drift apart. I want one shared rule, so that the model, the graphs, the names and the headers always agree on how many levels each factor has.

Today LoadModel copies the three level counts from the design and then patches them inline. If BLevels is below 2, the model is one-factor and B and C are forced to 1. Otherwise, if CLevels is below 2, C is forced to 1 and the model is two-factor. Otherwise it is three-factor. ALevels is copied unchanged. Other code repeats a similar rule in its own way, for example std::max(1, …) in graph reading, so the model's counts and the column layout could disagree.

I'll call a shared NormaliseLevelCounts from the new condition-layout header. It returns A, B, C and FactorCount, and LoadModel assigns them. I'll keep the assignments rather than storing a layout object in the model, because TANOVAModel's fields are read elsewhere. A test should pin that B below 2 gives one factor with B and C at 1, and that C below 2 gives two factors with C at 1. It should also check what happens to a zero or negative A count, since the old code left A as it was; I still need to look at how NormaliseLevelCounts treats A.